When a file operation fails, the installer maps the system error to a coarse code ("not found" or "invalid parameter") and the actual cause, such as permission denied, is lost. Failure messages should be able to tell the user the real system reason for the failure.

Today MapErrnoToFileError takes the errno value, turns ENOENT into FileErrorNotFound and everything else into FileErrorInvalidParameter, stores that in LastFileError and returns it. Permission errors, read-only file systems and the like all become "invalid parameter", and the errno is dropped. That is the choke point where the detail disappears for every caller that goes through it. Other paths that fail for their own reasons, such as a disk-full write, a failed rename or a utility's error output, get the same treatment elsewhere and feed a shared failure report from core/FailureReport.h.

Widening FileErrorCode to carry every errno would ripple through all the callers that switch on it. Instead, MapErrnoToFileError should first hand errnoValue to NoteSystemFailure and leave the returned code and its mapping exactly as they are, so existing callers behave the same. The call need not come before SetLastFileError, since errnoValue is a copy taken when the function is called and SetLastFileError does not touch it. A test should check that mapping EACCES still yields FileErrorInvalidParameter and ENOENT still yields FileErrorNotFound. It should also check that the failure report then holds the noted system error.